The open and save file dialogs only understand Qt's filter form, such as "Arquivo texto (*.txt)". The host passes filters in its own pipe-separated form, "Arquivo texto|*.txt|Todos|*.*", so those dialogs get a garbled filter list. Both forms should work. Filters already in Qt's form must keep working unchanged.

Right now `abrirArquivo` and `salvarArquivo` in `InteracaoQt` hand `filtro` directly to `QFileDialog`. The header comment says the filter must be in Qt's form, but callers translated from the host send "description|patterns|description|patterns". Qt cannot read that form. I want one free conversion function declared next to `Interacao`. Both dialogs call it, and it can be tested without a dialog. Converting inside each call site would duplicate the logic, and an interface method would force the console implementation to care about it.

The rule: if there is no '|', return the string unchanged. That covers Qt-form filters and the empty string. Otherwise split on '|' and take pairs. Replace ';' between patterns with spaces, simplify the result, trim the description, and join the entries with ";;". If a trailing description has no patterns, I drop it. The test should cover a single pair, multiple patterns across two pairs, a filter already in Qt form, and the empty string. I also need to update the header comment.